The status text that the ID-write dialogs put in their status panels only ever reaches the panel. Write, read and "NG" results are not recorded as the outcome of the running handler, so nothing can tell whether the FECAVA write or read succeeded. These dialog results should be recorded like the other results.

In the FECAVA dialog, the write and read lambdas call ShowStatus with only the status field, the text and a colour. The panel shows "OK: IDWriteCmd", "NG: IDWriteCmd", the read text or "NG: IDRead", and nothing else learns of it. AppCore is gaining an OutcomeRecorder and ReportStatus, which takes the dialog, the panel, the text and an optional ok. So ShowStatus has to know the app and the form, and each call site passes them. The BDE, EM ID and SetId3 dialogs move to the same signature.

I keep the same colours and texts so the panel looks unchanged. For this file the colour carries the result: green for OK and for a successful read, red for the NG lines. The SetId3 dialog passes ok explicitly because its colour is kStatusNormal. A test should check that a failed write records an NG result for this dialog's panel, and that a successful read records OK with the decoded text. It should also check that the fields kept after the dialog closes stay the same.